The flight-log reader's errors (a file that is not a flight log, a damaged one, or one that cannot be read) are plain runtime errors today. Each command that uses the reader has to catch them and turn them into bad-input failures with exit status 2. That is repetitive, and a command that forgets to do it fails with the wrong status. These errors should report bad input by themselves, so that every log command exits 2 on them through the common error path. The reader should also take its sample-clock constants from the shared schema definitions and no longer depend on the host gauge header.

Right now LogFormatError and LogReadError both derive from std::runtime_error. runLogCommand in the command layer catches each one and rethrows it as a CommandError with EXIT_BAD_INPUT. It does the same for NoRowsError after reporting its damage. The exit code lives in the catch site rather than in the error itself. Every error of ours should carry its own exit code, and the reader's errors are the exceptions. Deriving both from CommandError with EXIT_BAD_INPUT fixes that at the source. LogReadError needs a real constructor in place of the inherited one so it can pass the code. LogFormatError's constructor in the implementation file builds the same "FILE:LINE: message" text (or "FILE: message" when the line is 0) and hands it to CommandError along with the code.

With that in place, runLogCommand drops the two translating catches and lets cli::runGuarded handle them. The NoRowsError catch stays because it has to report damage first. It can simply rethrow, but only if NoRowsError also reaches CommandError, most likely through LogFormatError. I need to confirm that, or a rethrown NoRowsError would lose its exit code. I should also grep for other catches of std::runtime_error that now match differently.

The header also stops including host/gauge_facts.h. It takes DEFAULT_TICK_RATE and TICKS_PER_SAMPLE from HOST_TICK_RATE and RECORDER_TICKS_PER_SAMPLE in schema/sample_clock.h, so the values must be identical. Tests should check that a malformed log, an unreadable path and a rowless log each exit 2 with an unchanged message. They should also check that samplePeriod returns the same values as before.